Building wiring pages means the caller first gathers an index of modules and cables per frame code and hands it down, so the entry point takes the cable list, and the one-frame rebuild opens its own index scope. The clamp-strip lookup also walks every clamp panel in the project. The equipment should answer by itself which devices stand at a frame code, so wiring layouts can be made with no argument. The answer must stay right as frames are placed, renumbered, moved to another code or share one code. Otherwise pages can list the wrong modules.

Today `Frame::createWiringLayouts` takes a `WiringIndex`, a log and a build flag. `FrameLayout::createWiringLayouts` reads `index.modules.value(code)` for the modules and `index.cables.value(code)` for the cables of its frame's packed code. `Frame::buildWiringPages` opens an `EquipmentMenager::IndexScope` only to get that index. The tests call `project.equipment()->createWiringLayouts(project.specificationCable()->cables())`, so every caller has to know the index is built from the cable specification. Separately, `clampStripTypeInFrame` goes through `sortedObjectsOfKind(ClampPanelKind)` and compares each panel's `packedFrameCode` with its own. That is a full walk each time.

I want the equipment manager to answer "which devices of this kind are placed at this code" through `placedDevices(code, kind)`. I also want the cable specification to give the keys of a frame through `keysOfFrame(code)`. `FrameLayout` can then fetch its own modules and cables from `project()`. The index parameter disappears from `Frame`, `FrameGroup` and `FrameLayout`, and the equipment entry point takes no arguments. I prefer this to keeping the index and refreshing it more often. A precomputed map goes stale as soon as a frame's address changes, and a query at the point of use cannot.

The module order matters for page order. `placedDevices` probably returns devices in the same order as the project's sorted objects, since the new test compares against that filtered walk. I then apply a `std::stable_sort` by `number()`, so modules come by number and then by name. The old `moduleTypeNames` argument to `createModuleWiringLayouts` goes, so that function still needs a look to see where it gets type names now. Both `equipment` and `cableSpecification` may be null when there is no project, so each lookup falls back to an empty list.

The edge cases are in how frame codes change. Frames can be added one by one, and a frame can be renumbered. Through `setAddressField` a frame can also take another frame's code at field 1 or 2. After that, several frames share one code and must all report the union of modules placed there. Whatever backs `placedDevices` has to follow these changes, whether it scans or keeps a cache invalidated on address change. Clamp panels use the same query, so the strip type also follows the frame's current code.

In the tests, all four `createWiringLayouts(...)` calls drop their argument. One test appends a bare `new Frame` before saving. That frame probably now needs an explicit `setFrameType(0)`, so it goes through layout and save the way the others do. I still need to confirm why it matters.

The new test builds four DC frames at rows and numbers (1,1), (1,2), (1,3) and (2,1), placing one module TU1 to TU4 in each. After every placement, for every frame, it compares the names from `placedDevices(code, ModuleKind)` with the filtered walk over `sortedObjectsOfKind(ModuleKind)`. It checks again after the second frame's field 2 is set to 1, so it joins the first frame's code. It checks once more after the fourth frame takes the first frame's address at field 1. Finally it asserts that three modules sit at the first frame's code, and that no modal message was recorded.